The glyph edit box in the character table drops text typed through an input method. Composed input, such as Hangul, never shows up, so those users cannot type their characters into it. Text committed by an input method should be inserted at the caret, just as typed keys are.

TGlyphEdit is a plain QWidget that draws its own text. It handles typing only in keyPressEvent, which turns key presses into Insert calls and passes anything else to QWidget::keyPressEvent. An input method does not send the finished text as key presses. It sends a QInputMethodEvent carrying a commit string, and the widget has no handler for that, so the text is lost. The fix is to override inputMethodEvent, insert the commit string when it is not empty, and accept the event. Going through Insert means the caret and selection rules match ordinary typing. I am leaving the preedit string undrawn for now, since committed text is what matters.

The header needs the override declared, and the source needs the include. The GlyphEdit test should send a QInputMethodEvent whose commit string is "한" after "q" and expect the text to read "q한".